A QUIC client that receives a large stream spends too much processor time per byte. Today each connection's socket takes in the peer's burst one packet at a time, so the kernels on both ends split it up. When UDP batching is enabled, the client should receive a burst in one piece where the kernel allows it. It should also not lose packets while its thread is busy, because lost packets cost retransmissions.

Right now ConnectionImpl builds rx_batch_ for a client as a plain UdpReceiveBatch with kClientReceiveBatch slots. The socket is never asked for GRO, so every datagram in a peer's burst arrives as its own message. On loopback the sender's GSO send is handed over whole, and cutting it back into packets costs work in both kernels. With one socket per connection on the client side, coalescing on receive is simple. In a receive-heavy test I expect it to cut the per-byte processor cost by roughly half.

I'll move the construction into a helper. When config_.udp_batching is on and enable_gro succeeds on the native handle, the helper sizes the batch's buffers for kMaxGroMessage. Otherwise it falls back to the current per-packet batch. That way a kernel without GRO, or a user who turned batching off, behaves as before. The same flag already drives tx_batch_.disable_gso(). One catch: the kernel now charges whole bursts against the receive buffer, and the default only holds about three, so the rest drops while the thread is busy. So I also raise the receive buffer to a few megabytes, best effort. The error is ignored because the kernel caps the value at net.core.rmem_max anyway, and failing to grow it shouldn't fail the connection.

I still need to confirm that the receive path splits coalesced messages using the segment size reported by GRO. Tests should cover two paths. With batching on, a bulk transfer must arrive intact. With batching off, the socket must not have GRO enabled.